The open/save dialog already labels its buttons "Guardar"/"Abrir" and "Cancelar", but the file view inside it still comes up as Qt leaves it by default. Probably parts of it, such as column headers, do not match the Spanish the rest of the program uses. The view inside the dialog should be set up to match before it is shown.

Right now `QtDialogService::fileDialog` builds a `QFileDialog` and sets the default suffix when one is given. It sets the Accept and Reject label texts, then opens a `ModalScope` and calls `exec()`. Nothing touches the view inside the dialog, so whatever Qt does by default is what the user sees. The button labels only reach the two buttons, not the list of files.

I want the setup of the view in its own place, a small helper in a separate header under platform/services. I do not want more inline calls here. That way it can be checked on a `QFileDialog` without running `exec()`, and other dialogs that show files can probably use it too. I call it after all the other settings and just before the `ModalScope` and `exec()`, so it sees the dialog as configured. The helper has to cope with child widgets that are not where it expects them, probably because a native dialog has none, and leave those cases alone. A test should build a dialog, run the helper and check the view it sets up. It should also confirm that the labels set here stay as they are.